The generator stores each family's packed lookup index, for countries and for AS ranges, as a blob in a table inside the SQLite database. A reader can only get that blob by copying it out through SQLite; it cannot map the index straight from the file. I want each packed index placed after the database's last page, each starting on a page boundary, with meta recording where it lies and how long it is. SQLite must still see a sound file, and the generator tests must read and check the indexes where they now live.

Today the generator tests read each index from the database itself. SpecialPurposeBlocksAndIpv6 selects Family, length(Data) and hex(Data) from LookupIndex. It decodes the hex with QByteArray, then compares the checksum and row count against meta rows fetched under the prefix "index4_" or "index6_". AsRangesBesideTheCountries pulls the family 4 blob out of AsLookupIndex the same way and hands it to AsIndex4::Unpack. Both tests depend on tables that the writer will no longer create.

The writer is changing to build one byte string of indexes. It pads before each index to a 4096-byte boundary and records "offset" and "bytes" in meta next to the existing "rows" and "checksum". Those bytes go on the file after the database, so the reader can map each index where it lies. The tests therefore have to find the bytes in the file rather than in a table. IndexesStart from locator/gps_tables.h says where the indexes begin, and the locator test already uses it for the same purpose. I will open the database read-only, take that start, close the handle, and then read the meta "bytes" count at start plus the meta "offset" with a plain binary ifstream. That helper, IndexBytes, lets both tests share one path.

I also want a small Meta helper that returns one meta value as a string, or an empty string when there is not exactly one row. It reuses the existing Rows helper by putting Value in the text column. The old test fetched checksum and rows together and relied on ORDER BY Name to tell them apart. Looking each value up by name is clearer, and the new offset and bytes values would otherwise crowd that query. Building the SQL by string concatenation is acceptable here because the names are fixed literals in the test.

Several edge cases matter. If the file is short or the offset points past its end, IndexBytes returns an empty string instead of partial bytes, so the checksum comparison fails visibly and does not pass on garbage. If a meta value is missing, std::stoull throws and the test errors out, which is acceptable in a test. The loop now runs over the families 4 and 6 directly, because there are no table rows to count. The old ASSERT_EQ on two rows goes away, and the Meta lookups for each family take over its role.

The test should pin down several things. First, pragma_integrity_check returns a single "ok", which shows that bytes after the last page do not upset SQLite. Second, each offset is a multiple of 4096, as the writer's padding intends. Third, the checksum over the bytes read from the file matches meta. Fourth, the row counts stay at 9 for IPv4 and 8 for IPv6, with the gaps counted as rows. Fifth, RangeIndex4::Unpack or RangeIndex6::Unpack accepts the bytes, so I am checking a real index and not just bytes that happen to match a checksum. For AS ranges, AsIndex4::Unpack(IndexBytes(out, "asn_index4_")) replaces the hex decoding, and the rest of that test, which compares the ranges against AsV4, stays as it is.

Beyond this file, the locator test's damage cases are already being reworked to alter the file rather than the tables. The locator itself has to read offset and bytes, probably via mapped_bytes.h. The header needs gps_tables.h for IndexesStart and <fstream> for the read. The QByteArray-based code in these two tests becomes unnecessary.